On a crowded canvas, a drag of every element, its undo and redo, and a zoom back to a scale already shown make the stage paint elements again. Photos are decoded again and texts laid out again even though only their position changed. On large projects this makes these gestures slow. What was already drawn should simply be placed where the elements now are. This must hold whether the stage draws one raster per element or, with many elements, shared pictures. It must also hold for piled layouts, not only scattered ones. The stage must still match the export afterwards.

The crowded-stage test builds one fixture. It uses `crowdedProject(2000)` with a fixed small raster `CAPACITY`. After each gesture it settles the stage and compares the grab with a reference. It paints that reference itself, with a painter scaled by the zoom and `paintLayout`. This only shows that the picture ends up right. It says nothing about how much work the stage did to get there. A drag of everything or an undo could repaint every element and still pass. That is exactly the cost I want to remove on big projects.

I'll give the fixture a layout and a capacity as constructor arguments, keeping the old defaults. That way the same harness serves the scattered project, a piled one (`overlappingProject`), and a roomier memory budget. The existing settle-and-match test becomes a value-parameterised suite over the two layouts, named Scattered and Piled. Piled elements of one size over one another stress the stage differently from small scattered ones. I'll also add a redo and a second undo to its gesture list, since redo is the path most likely to rebuild pictures. The reference painting moves into a shared `stageReference` helper. The memory bench compares against the export too, so both should paint the reference the same way rather than keep two copies that can drift.

The new test is the real point: the stage paints nothing while doing a drag of all elements, its undo, its redo, a second undo, a zoom to 0.4 and a zoom back to 0.5. I count through the rasters object. A small helper records `buildsStarted()` at the start, and each step must leave the difference at zero. `movesReused()` must grow, so reuse actually happened and the test is not simply passing because nothing moved. Each step also keeps the export match at 0.999 or better. The same test runs in both drawing modes. Forty elements get a raster each. `SHARED_FROM_ELEMENTS` elements go into shared pictures, and I assert `drawsShared()` equals the parameter so a threshold change cannot silently turn it into the per-element case.

Several edge cases shape the setup. Guides can pull a drag by a fraction of a screen pixel. That changes how the edges fall on pixels, so a repaint is legitimate, and I replace snapping with identity functions. At zoom 0.5 the drag offsets are whole screen pixels. I warm both zooms first. I use zoom out rather than zoom in because zoom-in pictures weigh more. I use `DEFAULT_CAPACITY_BYTES` so both sets fit; whatever does not fit would rightly be painted again. After every step I clear the selection and settle again, because the export shows no frames. Only in the per-element mode do I add a single-element drag and undo. In shared mode, moving one element out of a shared picture may fairly need a repaint.

On the production side this probably needs a few things. `onlyMoved` should treat elements with the same appearance as merely moved, so redo and undo count as moves. Shared chunks should keep their cut across zooms so the runs match on a zoom back. The old zoom's pictures should stand in until the new ones are all in. The bench's comparison also needs the selection cleared before its grab. I'll check those against this test.

Finally, both tests end with the stage settled and idle.